Worker threads that download, upload or encrypt leave libcurl and OpenSSL per-thread state behind. When the app exits, pool threads may still be exiting after OpenSSL's process clean-up has run, so that state is never freed. Each worker should release its own state before it finishes.

Today every thread that transfers keeps a reusable curl easy handle in a per-thread slot, along with its connections. OpenSSL also builds per-thread state, such as the error queue and random generators, on first use by libcurl or by the account-key cipher. OpenSSL frees that state when the thread exits, but only until its own at-exit clean-up has run. A QtConcurrent pool thread exits after the pool has already seen it finish, so at shutdown the last threads can exit too late and their state is lost. The fix is for each task to free this state itself, at the end of its run. I'll add an RAII guard class, declared in the header, whose destructor frees the thread's reusable handle first and then calls OPENSSL_thread_stop. The handle goes first because closing a TLS connection uses the thread's OpenSSL state one last time. I'm choosing RAII over explicit calls at each exit point so that early returns are covered too.

The handle release must be skipped when slot.inUse is set, meaning a transfer on this thread still holds the handle. The guard has to go into every task that transfers or ciphers: UrlTester::run, VersionCheck, silent login, the BulkUpload thread, FirmwareDownloadTask and the boot check. The MD5 task only touches OpenSSL, so it calls OPENSSL_thread_stop directly after each file. A test should check that a second use after the release builds a fresh handle, and that a release during an active transfer leaves the handle alone.